The trie's branch nodes have a new layout. Small leaves now live inside their branch as records, next to a run of sub-nodes, and no longer sit as child nodes of their own. The comparison code has not caught up. Equality (values or keys only), the sequence equality that takes caller comparators, and the ordering comparison still walk a plain array of child nodes and read each leaf as a node. They need to work on the new branches, so they visit every leaf whether it is a record or a node, in hash order, with the same results as before. Where records hold plain data, equality should stay cheap.

Today `LeafSequence` keeps a stack of frames, each a pointer to a `Children` array and the slot being visited. `settle` descends into `BitmapIndexed` and `Full` nodes and stops at `Leaf` or `Collision` nodes. `equalWalk` compares `BitmapIndexed` words, then the child arrays slot by slot, and for leaves it reads `wordOf` and `leafOf`. All of this assumes that every child is a `HashMap` node. With branches split into a record run and a sub-node run, a child array no longer exists, and a leaf can be a record with no node behind it. So the walkers need a handle that can stand for either a node or a record. I use `Ref<K, V>`, with `kind()`, `hash()`, `key()` and `view()`. The sequence head becomes such a `Ref`, and `done()` replaces the null-pointer test.

To walk a branch in chunk order, I keep the remaining bitmap in the frame along with three counters: children visited, records taken and sub-nodes taken. For each lowest set bit, the `data` bitmap says whether that chunk is a record or a sub-node. The `boxed` bitmap says whether the record's value is behind a cell. The order of chunks stays the same, so the order of the sequence is unchanged. I bound the walk by `size()` rather than by the bitmap alone. For tries built invalid on purpose, a child beyond the bitmap then falls into the sub-node branch, because its bit is zero in `data`. The `default` kinds still contribute nothing. The stack bound of 16 and its assert stay as they are.

In `equalWalk` I compare `word` and `size()` for both branch kinds. The old code checked the word only for `BitmapIndexed`, but a `Full` node's word should be the full bitmap anyway. I could simply recurse per bit through `childAt`, and that is the general path. The layout, though, offers something cheaper. When both sides have the same `V`, records are plain data, the key is quiet, and the comparator is either `NoValues` or the type's own `==` (`Equal`), and when both branches have identical `data` and no boxed records, I can compare records in place. That means hash, key and, for `Plain` slots, value, with no `Ref` built and no lazy view. Then I recurse into the sub-nodes. For this, `Equal` has to be declared before `equalWalk`, so it moves up from the bottom of `detail`. The `ptrEq` shortcut now applies only when both refs have a node.

Leaf comparison goes into one helper, `leavesEqual`. It checks the stored hash first, then the key with the left operand on the left, then the value through `LazyView`, and it skips values for `NoValues`. `equalWalk` and `sequenceEqual` both use it. `cmpHeads` does the same inline with `cmpk` and `cmpv`, keeping the order hash, then key, then value. Collisions are always nodes, so those paths just dereference `a.node` and keep using `recordList` and the permutation and unordered-compare helpers.

Edge cases to check: an empty root, a branch whose only children are records, a branch whose only children are sub-nodes, boxed records, which must take the general path and force deferred values only through the view, and sets of unit type, whose slot is neither plain nor a cell. The fast path must not force values when comparing keys alone. It only touches `slot.value` for `Plain` slots with a value comparator, so it doesn't.

Tests should check that equality and ordering agree between maps holding the same keys but built in different orders. The split between records and sub-nodes may differ between them, and the fast path then falls back. Tests should also cover maps whose values are deferred or shared, and comparisons with a custom key comparator through `sequenceEqual` and `cmp`. An invalid trie with extra children should still be handled without reading out of range.